Long-word searches on the lists of 10 to 15 letters are slow the first time they run, because the index of each list is built piece by piece only as searches first need it. I want that whole cost paid once at start-up, when the list loads, so the first searches respond as fast as later ones.

Right now ChargePiece hands the bytes to ChargeListeLongue for the list of that piece's length and reports Chargee or Refusee straight from its result. Nothing more happens at load time. The MotsLongs index of that list is built lazily, letter part by letter part (Partie), during the first searches that reach it, so those searches carry the build cost. I will load first, keep the early return on Refusee, and only on success index the ListeLongue just filled through a static MotsLongs::Indexe. It builds every missing letter part through IndexDe and Partie and stops once the index is no longer usable. I prefer this to warming the index with dummy searches.

Indexe does nothing for empty lists or lengths outside 10 to 15, so other pieces should be unaffected. The header and include need adding. A test should check that a loaded long list is fully indexed and that search results match the lazy path. A refused piece must not be indexed.